Checking whether the fix would leave a classes key empty costs an extra open and full listing of a key the Shell scan has just listed. Large scans should not pay that twice. The keys reported must stay the same, including refusing to report a key whose listing came back incomplete.

Today NoteEmptiedKey opens the key through RegistryAccess, reads its value names and lists its subkeys. It gives up when the listing is incomplete or when there are no subkeys. It then records the finding, using the location from DeletedLocation. ScanShellKey already opens the owner key to find the Shell subkey's name as the owner spells it. When it then asks whether the owner may be left empty, that same key gets enumerated again.

I will split NoteEmptiedKey so that it reads the listings and then hands off to a second entry point. That entry point takes listings the caller has already read and applies the checks: it refuses a key with no subkeys, and it refuses a key with any value that describesOnly rejects. This keeps one place for the rule, rather than copying the check into the Shell scan. The caller has to carry completeness itself, because ListingComplete covers only the last listing. So ScanShellKey has to combine the flag from ValueNames and from SubkeyNames and skip the owner when either listing is incomplete. NoteEmptiedClassesKey then takes the lists instead of reg. Tests should check three things: the same owner keys are reported as before, an owner with a partial listing is never reported, and an owner holding a value that describesOnly rejects is left out.